The About dialog in the ui layer reaches up into the app layer to get the program's version string. This ties the dialog to app code it should not depend on. It also means the dialog's tests cannot control what version it shows.

The dialog should instead be told which version to display by whoever opens it. The main window's system menu passes the real version. Tests can pass whatever they need. If no version is given, the title should still come out sensibly rather than failing.

The dialog's look and behaviour should otherwise stay as they are.

Right now the About dialog source includes the app's program header and formats its title as "Tarvelline" followed by the global ProgramVersion. That include is the only reason the ui dialog knows about the app layer. The same pattern shows up elsewhere in this cleanup: the drop handling is also being made to take a callback instead of calling into the main window. So I want the version to come in from outside. ShowAboutDialog needs a way to carry it into the dialog procedure.

The natural carrier is the init parameter of DialogBoxParamW. It currently passes 0, and the pointer can ride in as the LPARAM and be read back in WM_INITDIALOG. I prefer this over storing it in a file-level global, because it keeps the dialog free of shared state. Only SetTexts uses the version, and it runs once during OnInitDialog, so I never need the pointer after WM_INITDIALOG. That means I don't have to keep it in window data.

I'll thread a const wchar_t* from AboutDialogProc through OnInitDialog to SetTexts. SetTexts falls back to an empty string when the pointer is null, because a caller that creates the dialog with 0 would otherwise hand swprintf a null %ls. The header comment should say what WM_INITDIALOG's parameter means, since anyone calling CreateDialogParamW directly has to know it.

The main window's IDM_ABOUT handler then passes ProgramVersion. The test fixture's CreateDialogParamW call and its modal RunAbout helper need the version passed explicitly too. Tests should confirm the title still reads "Tarvelline" plus the version when it is supplied. A test with a null parameter would pin down the fallback title.